When 16-bit rows are packed down to a target depth that does not divide 8 (such as 3 bits), pixels currently run straight across byte boundaries. The packed layout should put only whole pixels in each byte and leave the leftover low bits unused, so the output matches byte-aligned packed formats.

Row16ToPacked places target pixel i at bit offset i * tb through PutBits. For tb of 1, 2, 4 or 8 that offset already lands on byte-aligned slots. For 3 bits, though, the third pixel starts at bit 6 and splits across two bytes. The target format probably expects each byte to hold floor(8 / tb) pixels with the remaining low bits left as padding. I'll work out how many whole pixels fit in a byte, 8 / tb, and compute the offset as the byte index times 8 plus the slot within that byte times tb. This gives the same offsets as before for depths that divide 8, so those cases keep their behaviour. It is a cleaner fix than masking or splitting values inside PutBits.

The other packed writers may share the same flaw and still need checking. The test should pack 16 to 3 bits with the values 0xFFFF, 0, 0xFFFF. That should give 0xE0 followed by 0xE0, which shows that the third pixel opens the second byte.